When a sheet with VBA code is copied between OOXML workbooks, the user is not told if the sheet's module could not come along, or if the copy forced a macro project's signature to be removed. The copy then looks faithful when it is not, and a move could delete a source sheet whose code exists nowhere else. Such copies should be reported, and a move should leave the source sheets in place.

Right now OoxmlSheet::Copy and OoxmlWorkbook::CopySheets run the engine copy, create handles for the new sheets, and return them. The engine's CopiedSheet is gaining a codeLeftBehind string, and the target document is gaining notices such as a removed signature. My code ignores both. I want each copy that left code behind to raise automation::UnfaithfulCopy, and the exception has to carry the copy handles. SheetTransfer catches it, keeps and shows those copies, and refuses to take the source sheet away in a move. Returning normally and having callers read codeLeftBehind would leak an engine detail through the automation interface. A plain AutomationError would lose the handles to copies that really do exist in the target.

For a group copy I register every handle first, join each non-empty reason with a space, and throw once at the end so that copies.size() is still correct. On a single copy the handle also has to be inserted before the throw, otherwise the target's sheet list and my handle list fall out of step. Notices are separate from the exception because the copy still succeeded. OoxmlWorkbook::TakeNotices passes them through from the document and returns an empty list once the document is closed. Tests should cover these cases: a code-bearing sheet copied into a target that leaves code behind raises the exception, the copies stay in the target, and a move keeps the source. A group copy should list every copy's name. Notices should be handed out once.